The layout test for the main window sets up its own prompt stub, which says nothing and answers no to everything. It also copies the same five-line window setup into each test that builds the window. The other test files now take their shared helpers from the common test support header, and this file should do the same: use the shared scripted prompts, build its window start in one place, and keep the include order and brace style consistent with the rest. What the tests check should not change.

This test keeps a private SinRespuestas struct in its anonymous namespace. The struct overrides mensaje, pregunta and entrada of Prompts, and they do nothing, return false and return an empty optional. The class holds one as its prompts member. Both window-building slots, the one driven by ingles and puntos and tamanoSegunPantalla, fill an ArranqueVentana in the same way: documentos and alternativa are set to the temporary dir, prompts points at the member, and fuentePuertos returns an empty port list. The "support/Pruebas.h" include sits oddly among the Qt headers, just before QtTest, with a stray blank line.

The other suites now include Pruebas.h with the project headers and use shared helpers. One example is a Banco whose prompts take a list of scripted entries. So I want to drop the local stub and use PromptsGuion, which I expect comes from the shared support headers. I still need to check which header declares it, and check that its defaults behave like the old stub for what these layout tests touch. Those tests probably should not hit any prompt at all. If one does, a scripted prompt with nothing queued needs to end up as a cancel or no, as before, or the layout checks could change.

I could keep SinRespuestas and only tidy the includes. But that leaves a second, drifting copy of something the support code already offers. For the repeated setup, a small member function arranque() that returns the filled ArranqueVentana is the simplest way to share it. It can reach docs and prompts directly, and each slot shrinks to building FVelkor from arranque(). A free helper would need those members passed in, which is no clearer. ArranqueVentana is returned by value, and FVelkor takes it at construction, so a temporary should be fine. I still need to check that FVelkor's constructor does not keep a reference to the struct itself beyond the pointers inside it.

I also drop the braces around the single QVERIFY under the height/width condition, to match the house style. The assertions, test data and the exposed-window checks all stay the same. The test that matters is the suite itself. Both data-driven slots should still pass with the same columns, and no prompt should fire while the window is built and shown.